Running out of memory during a script should raise a no-memory error the script can catch, and the run should then carry on with the memory of the failed work returned. Today the collector's own bookkeeping buffers are not given back along with free frames. There is also no way to make heap allocation fail on demand, so out-of-memory recovery cannot be tested deterministically.

The collector keeps several scratch structures between collections: g_work, g_live, g_live_by_frame, g_frames and g_group_starts. gc_release_free_frames only calls memory_release_free_frames, so when a no-memory error unwinds and we try to hand memory back, those vectors keep their peak capacity. I'm renaming the entry point to gc_release_kept_memory and having it release each of those as well. Callers of the old name need updating, probably wherever the no-memory error is handled. I also still need to confirm that each of these types has a release() member.

To exercise the failure paths without relying on the real address space, I'm adding a kRefuseHeap stress mode. It sets a global g_stress_refuse_heap that heap_try_alloc and heap_try_realloc honour by returning nullptr. It has to feed into g_stress_armed, or the cheap armed check would skip it. kNone clears it. When the fail-allocation countdown fires, g_stress_armed must stay set if refuse-heap is still on, instead of dropping back to just g_stress_move. The flag is a plain global rather than file-local because the heap code in another file reads it.

Elsewhere, taking a node can now collect, so series_alloc_slow takes the node before carving its buffer. Tests should check that a refused heap raises a catchable no-memory error, that the script then keeps running, and that clearing the mode restores normal allocation.